When a school file is opened, the windows that were saved with it do not come back, and saving does not reliably record which windows are open, in what order and where. The window arrangement setting is not yet working. It should offer cascade, columns, rows or quarters, and it should rearrange windows only when the user actually changes it. The optional coloured background from the settings is also missing. Users expect their working layout to come back with the file, so all of this is wanted, and each part should be covered by tests.

The palette source keeps the speed-button layout in an anonymous namespace: the one-row order, the rows of layouts 1 to 5, the gap rule (2 after PfeilLinks and Vers, 5 before GrDat, NeueUE, Zeig and Manuell, otherwise 1) and a local button size of 25. None of this can be reached from a test. I want the layout data and placement behind a small header with a shared size constant, so a test can check every layout directly. That is simpler than building a palette for each "pas" value and reading the button geometries back. For pas 0 to 6 the test checks that all fifteen names from the row order appear, that every button fits inside the returned area and that no two overlap. The exact row size is derived from the gaps: 5 + 14·25 + 32, plus 25 + 3, by 1 + 25 + 3. The column width is 5 + 25 + 3.

Placing a new window should also be a plain function of the window number, the arrangement, the palette rectangle, an offset and the screen size, so it can be tested without a screen. The cascade steps by 30 and starts below a palette at the top edge, or to the right of a column palette. It wraps after min(width/60, (height−top)/60) steps, and never fewer than four, which a 100×100 screen has to show. For the column, row and quarter arrangements I will pin concrete points on 1280×1024: half-width and half-height offsets, and a 30-step shift once a slot is used again.

Reopening saved windows is the main work. Element windows are matched through their title ("Plan AB" gives the element AB). A window whose element no longer exists, such as teacher XX, is skipped silently. Element windows always open with Shift set so they never replace each other, and the key state must be 0 afterwards. Windows without an element, such as teacher statistics, need their own opener registered by kind. That is why the palette needs an opener per kind next to the existing element opener. The test fixes the expected outcome: the clipboard entry does not show up among the school's windows. Geometry has rules. A saved size is used only where it is smaller than the window's default, so the saved 900×200 gives 400×200. A position too far right for the screen falls back to the window's place in the cascade. Reopening must not mark the school changed.

Saving has to write the open windows in the school's list order with their own titles and geometry. The test checks the first kind, the statistics title and the height of 200.

The arrangement dialog should rearrange only when its value changes. Pressing Ok with no change leaves a window at 700,700. Choosing picture 1 highlights Panel1 in red, and after Ok the setting is 1 and the windows form a 30,30 cascade. The value 4 must survive a round trip through the settings store, because the old code may have clamped it.

The background follows hga and efa. efa is in the settings' byte order, so 0x0000FF means red. The background window takes no input, and it hides after HintergrundAnpassen once hga is off. Finally, a real window activation must make the window the active one and check the Dep button. A class's deputat window is registered on activation and cleared on close. Some platforms never activate windows, so that test skips rather than fails.